The helper that turns a target type and a store callback into one alternative for `tolvik::json::read_untagged` is copied, word for word, into a private `json_detail` namespace in each file that decodes an untagged union, such as UiInstruction, UiParsedInstruction and UiAccountData. Each copy has to be maintained separately. Every untagged-union decoder should use one shared version that the JSON library provides.

Right now this file and the account-data file each declare their own `json_detail::alternative<U>(store)`. It returns a lambda that takes a `ValueCursor`, default-constructs a U, calls `tolvik::json::read`, and returns the error if reading fails. Otherwise it moves the value into `store` and returns success. The copies match exactly. The helper belongs next to `read_untagged`, which it only exists to feed, so I'll move it into `tolvik::json` in the header that defines `read_untagged`. The alternative of keeping a per-file detail namespace just repeats the copy again for the next union type.

Putting it in that header means including `read.hpp` there for `read`, and `<utility>` for `std::move`. I need to check that `read.hpp` doesn't include the untagged header back, which would create an include cycle. The three call sites only need their using-declarations pointed at `tolvik::json::alternative`. The lambdas and messages stay as they are. Behaviour shouldn't change, so the existing decoding tests should pin it down: each union variant still decodes, and a value that fits no variant still yields the "data did not match any variant" error.